Several sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Each time someone runs the formatter over a file they touch, these unrelated lines get rewrapped, and reviews fill up with whitespace noise. The whole tree, including the collector, should match what the formatter produces, with no change in behaviour.

In the collector, a few statements are wrapped in ways the formatter would not choose. The ternary in `DestFolderOf` keeps its condition and first branch on one long line. The `std::async` lambda splits its capture list across two lines. The recursive `Collect` call and the `HandleFile` call break their arguments at points that waste room. Other files show both problems: the `FilePairRead` declaration and definition wrap although they fit within the limit, and a test's `cases` array and `SCOPED_TRACE` line run past it. The likely cause is that these lines were written or last formatted under a different column width, or were never formatted at all. I will run the formatter over the affected files instead of fixing lines by hand, so the result matches exactly what it produces and stays stable on later runs.

Every edit has to be whitespace and line breaks only. Tokens, capture lists, argument order and the `&& complete` short-circuit in the recursive call must stay exactly as they are, so no logic changes. A header and its source, such as the `FilePairRead` declaration and definition, should be rewrapped together so they stay in step. No new behaviour needs a test. The existing tests should still build and pass, and a check that running the formatter again leaves the tree unchanged would keep this from drifting back.